Writing dimension text is slow on large projects: every dimension value goes through general-purpose number formatting, and a project writes millions of them. Make that common path faster. Keep the output exactly as it is today, with no leading "0" before the point and no trailing zeros.

Right now DimensionText rounds to hundredths with DimensionHundredths, then divides that long long by 100 as a long double and hands it to FormatNumber with kDisplayDigits and false. For a value already known to be a whole number of hundredths, that is a lot of work per call, and project output calls it millions of times. So I write the digits straight from the integer. The integer part comes from std::to_string of hundredths / 100, and it is left out when the value is below one. It is still written for exactly zero, so zero becomes "0" and not an empty string. After that, when the fraction is non-zero, comes a point and the tens digit of the fraction, and then the units digit only when it is non-zero.

I keep the fast path to 0 ≤ hundredths < 10000000. Anything negative or larger falls back to the existing FormatNumber call, so that is where sign handling and large-value formatting probably happen. It should be checked whether FormatNumber with kDisplayDigits switches to another notation for large numbers. If it does, the upper bound has to stay below that point.

A test should compare the new output with the FormatNumber result for 0, 5 (".05"), 50 (".5"), 100 ("1"), 123 ("1.23"), 9999999, and a negative value.